Reading a field from a record set copies the whole stored value every time, including long text, even though the callers (the text and integer readers) only inspect it and then convert it. Reads should avoid that extra copy, while returning exactly the same results as now for text, numbers, NULLs, new records and unreadable rows.

Today `State::CurrentValue` returns `std::optional<StoredValue>` by value. Two branches copy. A pending edit is copied out of `pending`. A kept value is copied out of the `loaded` entry that `insert_or_assign` just stored. A one-off read from `ColumnValue` is a temporary. `ReadText` and `ReadInt` then only look at the result. I will return a const reference instead, which means every branch needs storage that outlives the call. The pending slot and the `loaded` entry already live in the state. For the empty cases (`adding`, or a statement that fails or finds no row), a function-local static empty optional works. The read that is deliberately not remembered, the `!visit_checked` path, gets a new member, `unkept`, that it assigns into and then returns.

The catch is lifetime. The next call can overwrite `unkept` or replace the row's vector in `loaded`, so the header comment must say the reference holds only until the next call on this state. Both readers switch to binding a const reference and use it immediately, which fits that rule. Any other callers of `CurrentValue` still need a look. Tests should pin unchanged results for text and integer fields, NULL fields, a new record's untouched field, a pending edit, and a row that has disappeared. They should also cover two successive reads on one visit.